Today the name a design is saved or printed under is passed in separately from the design itself, so a row's NOMEMIX can differ from the design's nomeFile. Both the saved MIXFILE row and the print row should always be named by the design's own nomeFile.

Right now `RigaMix::valori` and `scrivi` take an extra name that travels in `Scrittura` as `nome`. The NOMEMIX column's `nomeMix` conversion writes that name instead of the `nomeFile` field the column is bound to. `scriviRiepilogo` passes `design.nomeFile`, and `salvaDesign` passes its own `nome`. That gives two sources for one value. I could keep the parameter and check that it agrees with the design, but dropping it removes the mismatch altogether. NOMEMIX then becomes a plain text column over `nomeFile`, and `Scrittura` only carries the state. Reading was already a straight copy through `comeSta`, so the read side should not change. Both calls in this file simply lose the name argument.

One edge case needs care. `salvaDesign` still uses `nome` for its existence check and for the `DELETE`. Before relying on `design.nomeFile`, I need to look at how `nome` is derived and confirm it always equals `design.nomeFile`. Otherwise the old row could be deleted under one name while the new row is written under another. The tests need updating too. The DesignRecord tests drop the name argument. The 2014 reload test should set `nomeFile` to "Ponte" rather than passing it. A test should pin down that NOMEMIX equals `nomeFile` for both `Scopo` values.